The virtual engine only ever idles: it starts cold, sits parked in neutral and blips the throttle now and then. Most readings barely move, so the dashboard's redraw work and its benchmarks never see a realistic heavy load. I want an option to run a warm car driven hard on a rough road, with speed, revs and every sensor moving all the time. The parked default should stay as it is.

Today EngineModel takes a seed and a start time. It starts at ambient, cranks, then idles with random throttle blips from rng_. readings() reports vehicleKmh as 0 and neutral as always true. To get a driven car I will keep the driving itself out of this class. A separate HardDrive, seeded from the same seed, will own gears, road roughness and sensor noise. EngineModel will hold it as a std::optional, filled only when the new Drive::Hard is asked for in the constructor. Drive defaults to Parked, so existing callers keep exactly today's engine. Keeping the model optional in the header, rather than adding speed and gear state and branches throughout EngineModel, keeps the idle path as it is.

In hard mode the coolant starts warm, near 86 °C. The driver's throttle comes from the drive instead of the blips. Above about 8 km/h the wheels hold the revs. Speed and the neutral flag come from the drive, and noise is added to the sensor lines. The drive is stepped even when the engine is not running. The sim's options, the command line (--drive hard or parked) and the benchmark all need the switch. Tests should check that the same seed gives the same run, and that parked output is unchanged.